The results exports misreport some cars. A training car that never set a valid lap has no place in the classification, but the CSV and JSON still show a number for it, which reads as a real ranking. Car codes come out with the trailing blanks that pad them in the standings, so "EAG " shows up instead of "EAG". In the JSON, an invalid lap gets a formatted "time" string even though its "time_ms" is null. The exports should leave the place empty or null for unplaced cars, give bare car codes, and treat invalid laps the same in both fields. Callers also need a simple way to tell whether there is anything classified to export.

Right now carCode passes the driver's carCode straight to windows1252ToUtf8, padding and all. resultsCsv writes row.position as a number no matter what, and resultsJson sets "position" the same way. For each lap, "time_ms" depends on lap.valid(), but "time" depends on lap.timeMs != 0. That means an invalid lap with a recorded time gets a human-readable time and a null millisecond value, and the two fields disagree.

The classification is changing so that a training car that is not timed gets row.position = 0. In a race, every row keeps a place. Zero becomes the marker for "no place", and the exports must not print it as a real position. In the CSV I'll leave the field empty, so the column count stays the same and a spreadsheet shows a blank cell. In the JSON I'll emit null, which matches how the file already reports other missing values such as crossing_ms and time_ms. I'm keeping the check on the value itself, not on the session kind, so that any future case using zero is handled too.

For the car code, I'll trim only trailing spaces, using a string_view, and convert afterwards. A space is plain ASCII, so trimming before the Windows-1252 conversion is fine. I won't trim leading blanks or other whitespace, because only the padding to four columns is the problem. A code made entirely of blanks becomes an empty string, the same as a missing driver or code. For the lap "time", I'll tie it to lap.valid() so that it and "time_ms" are always null together.

Results can now be loaded as of a playback position, so before the first crossing both sessions may be empty. I'm adding a small helper that reports whether either the training or race session has any rows. Callers can use it to decide whether exporting makes sense, and I'll need to check where they should call it. Tests should cover: an unplaced training car exporting an empty CSV field and a null JSON position; placed cars still getting their numbers; "EAG " exporting as "EAG"; an invalid lap having null for both "time" and "time_ms"; and the helper being false with no rows and true once either session has a row.